The cache check on the tag navigator that tells whether the last-found HTML markers still stand can say yes for a text that the full HTML-document test would reject. Each caller has to add its own guard to avoid a wrong answer. The check alone should agree with the full test.

Right now cacheHolds only asks that nHtmlStart and nHtmlEndBack are each below `length`, then compares the bytes at those places with kHtmlOpen and kHtmlClose. That is weaker than what IsHtmlDocument accepts. HtmlDocumentTest::changed makes up for it by also requiring nHtmlStart + kHtmlClose.size() <= length before it calls cacheHolds. That rule lives at the wrong level, and any other caller of cacheHolds would leave it out. So I move the condition into cacheHolds. I also add a minimum total length, because the whole test probably rejects texts shorter than the shortest possible HTML document.

The comment should now say the markers must sit where the whole test would accept them. In changed, the extra guard goes away, and the lambda that reads through copyRange stays. Tests should cover three cases: a text just below the minimum length, an opening marker placed so that nHtmlStart + kHtmlClose.size() just exceeds `length`, and the exact boundary where it equals `length`. In each case cacheHolds should answer the same as IsHtmlDocument.